Picture decoding during extraction has no time limit today. A hostile or malformed image can keep the decoder busy far longer than the whole scan deserves. This holds both when scanning a disk image through the reading path and when scanning bytes held in memory. Extraction should decode within a time budget. By default that budget follows the size of the data being scanned, and the scan options can override it.

Today both extraction paths hand the raw `codec` straight through. `scan_reading` passes it to `extract_from_file`, and `scan_bytes` passes it to `extract_find`. Nothing bounds how long a single picture decode may run. The other side of this work already moves the PNG conversion result from an optional to something with `.decoded()`. That probably means a decode can now end in a way other than plain success or failure, such as running out of time. So I want to wrap the codec once per scan with `within_decoding_budget` and pass the wrapped one everywhere extraction decodes. I don't want to thread a deadline through every extractor. A small helper, `decoding_budget_of`, takes `options.decoding_budget` when it is set and otherwise falls back to `default_decoding_budget(image_size)`. That keeps the two call sites from drifting apart.

In `scan_reading`, I build the budgeted codec before the `options.extract` check, so it exists even when unused. That is cheap. In `scan_bytes`, I capture it by value in the lambda's init-capture, because a local would die before `report_finds` runs the extractor. For `scan_reading` the local outlives the call, so the by-reference capture is fine. Tests should pin a few cases. An explicit budget is honoured over the default. The default scales with the data size for both paths. A decode that exceeds the budget yields a recorded find rather than hanging the scan. The exact record contents still need a look.